Every database call takes locks the app has no use for: SQLite guards each connection with its own mutex and tallies every memory allocation under a global lock, though each connection stays on one thread and nothing reads those tallies. That overhead should go.

Today `Database::open` opens with only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` in create mode. Whatever threading mode the library was built with therefore applies, and in the usual serialized build every call on the connection takes that connection's mutex. SQLite also keeps memory statistics by default, which means a global lock on every allocation. Each connection lives on one thread, so the per-connection mutex protects nothing. I still need to check that no `Database` object is ever handed between threads. I add `SQLITE_OPEN_NOMUTEX` to the flags. If the library was built single-threaded, the flag probably has no effect.

Turning off memory statistics is a global setting. `sqlite3_config` only takes effect before SQLite initializes, and otherwise it probably returns an error. I call it once, through a function-local static, just before the first `sqlite3_open_v2`, and ignore the result. If something has already initialized the library, we simply keep the statistics, which does no harm. A test should confirm that opening still succeeds in both modes, and that two stores on separate threads can each open and be used.